The fuzz targets place every input as real files under a scratch program folder on disk. They write loose files or pack files and delete them again, once per input. That is slow, wears the disk, and can leave stale files behind. I want the platform's file layer to be able to serve files from memory instead. Loaders must still go through the game's own path translation, pack mounting and stdio streams, so the fuzzers keep exercising the real code paths. Anything not held in memory should still come from the disk. The regression tests must keep replaying the same inputs from the disk.

Today the platform file functions in this header only talk to the disk. The fuzz harness writes each input with datagen::WriteBytes, either as a loose file under the program folder or as a .fol pack, and removes it afterwards. The pack code measures a stream with its own StreamLength, which calls fstat on fileno(f). CPackFile::OpenOnDisk also uses fstat and S_ISDIR to reject folders. Both assume a real file descriptor. A stream backed by memory has no meaningful fstat, so the pack layer cannot be pointed at in-memory bytes as things stand.

I add a FileOverlay class to the platform layer: a table from a path key to shared bytes, plus a process-wide install point, InstallFileOverlay and InstalledFileOverlay. When an overlay is installed, every existing file function looks there first. Keys come from the same translation the disk path uses: backslashes, doubled separators, paths relative to the current directory, ASCII case folded. A loader's own path handling therefore still runs. I considered hooking at the pack layer instead, or giving the harness a fake loader. Either choice would bypass exactly the translation and stdio code the fuzzers should cover. Hooking in the platform layer keeps everything above it unchanged, except where the pack code measures its streams.

StreamLength moves into the platform layer as plat::StreamLength. It returns the disk length or the overlay length, and -1 for a folder or an unknown stream. The pack code then calls plat::StreamLength in ReadPackIndex, InitGameFileProperty and GetLength, and drops its local helper and sys/stat.h. OpenOnDisk becomes a check that StreamLength is not negative. Buffered writes are not counted; that is documented.

Several edge cases shape the design. Folders must exist for files in the overlay, so listings and folder tests work. That is why parents_ counts the files below each folder, and folders_ records folders made by CreateDirectory. RemoveFolderKey removes only an empty folder it made. Every open for writing goes to the overlay, and so does WriteFileAtomic. An append or update of a disk file starts from a copy of it, so the overlay never touches the disk. Delete and rename act on the overlay's own files first, and on the disk otherwise. An open stream holds a shared_ptr to its bytes, so it keeps what it opened even if the file is replaced or removed. A mutex guards the maps, since the file functions can be called from several threads. The harness gets Overlay, UseFileOverlay, PutFile and RemoveFile, and PlacedFiles uses PutFile.

Tests should pin down several points. Lookups must be case-insensitive and work through separator variants. A pack put in the overlay must mount as it would on disk. Streams must keep their bytes after Remove. Writes and appends to a disk file must leave the disk untouched. Implied parent folders must show up in listings. StreamLength must return -1 for a folder.